When someone starts a new album and picks a folder that already holds other files, such as their Documents folder, the album gets made right among those files. An album's folder should hold only the album. Creating an album in a non-empty folder should go into a new subfolder of its own. The user should be asked first and should be able to decline.

Today frmMain::NewAlbum takes whatever folder chooseNewAlbum returns and makes it absolute. It adds a final separator, checks whether an album file is already there, and builds the album in that folder. Nothing checks for unrelated files, so the "MainAlbum" and "ResultPicture" subfolders and the album file land next to the user's own things. Rather than refusing or making the user pick again, I want a helper, NewAlbumFolder. It returns the chosen folder when that folder is empty or missing. Otherwise it returns a subfolder named after the album, with bad characters cleaned up and " 2", " 3" added while the name is taken. NewAlbum then asks yes/no only when that answer differs from the chosen folder. If the user says no, it restores the mode, 1 with no saved album and 2 otherwise, and returns. The existing check for an album already in the folder still runs on the final path.

The name needs care. It is trimmed, slashes and control characters become underscores, and leading dots are stripped, so ".." does not escape the folder. A name left empty falls back to "Album". Hidden files count as "other files" too. The tests should cover each of these naming cases, and in the window test, "No" must leave the folder untouched while "Yes" creates the album in the new subfolder.